On the adjustment page, a QMB-229 serial number longer than the module's 15-byte field is quietly cut at a character boundary and written. The operator never learns that part of the text was lost, and the module ends up with a serial they did not type. An over-long serial should instead be refused with a "ВНИМАНИЕ!!!" popup, like the other refusals. The popup must explain the limit in the operator's terms, since Cyrillic letters take two bytes. A serial that fits exactly must still be written unchanged and read back from the module.

Today, when a serial is entered on the adjust page, the write path trims any text over 15 bytes back to the last whole UTF-8 character. It then asks for confirmation ("Запись в ППЗУ модуля QMB-229!!!") and writes the trimmed value. The test pins this: typing "229-ЖЖЖЖЖЖЖЖЖЖ" stores and shows "229-ЖЖЖЖЖ". That is 14 bytes, because one more two-byte letter would make 16. Trimming on a character boundary avoids broken UTF-8, but it still writes a serial nobody typed, and nothing tells the operator.

I want the length check to join the existing refusals: an empty text, an offline module, and a module busy with a test. An over-long text gets the same "ВНИМАНИЕ!!!" popup and the same recovery: the module keeps its serial and the field shows the stored value again. The message must state the limit in terms an operator can count: "Серийный номер не помещается в поле модуля: не более 15 байт (цифра или латинская буква занимает 1 байт, русская буква - 2 байта)." I considered limiting input length in the field itself, but a character-count limit is wrong for mixed scripts. The refusal path already has the right behaviour, so reusing it is simpler and more consistent. The byte count has to be measured on the UTF-8 encoding that actually goes to the module. I still need to check where the current trimming lives and remove it, so that no silent cutting remains anywhere in the path.

The edges are the exact boundary and multibyte text. "229-ЖЖЖЖЖ7" is 4 + 10 + 1 = 15 bytes and must be accepted and written as typed. "229-ЖЖЖЖЖ78" is one byte over and must be refused. Fifteen Cyrillic letters are only 15 characters but 30 bytes, so they must be refused too. That catches any check that counts characters instead of bytes. The check sits alongside the empty-text refusal, so the order relative to the online and busy checks matters little, because each refusal case isolates one cause.

In the test, the success case now uses the 15-byte serial and expects it verbatim in ModuleSerialText(), in the field, and in the simulator's serial(). The exactly-one confirmation popup and its title stay as they are. The two over-long inputs join the refusal table. For every refusal, the field and the simulated module must keep the typed 15-byte value. That shows a refused write leaves the earlier good serial untouched.